The map view should be redrawn when what it shows changes, and not otherwise. Today scrolling, zooming and window resizes do not reliably lead to a redraw, so the picture can lag behind the actual view. Marking the view on every call instead would redraw on each key press, even when nothing moved. Wanted: the view is redrawn exactly when the scroll position, zoom level or view size really changes, and in full whenever the window asks for a new layout. A scroll that is clamped back to the same place, or a zoom step beyond the limits, should cost no redraw.

This file computes the visible map rectangle. ViewBerechnen derives ViewUrsprung, ViewBreite and ViewHoehe from the window. MapScrollen moves ScrollX/ScrollY by the mouse delta and clamps them. MapZoomen changes Zoom, bails out when the level is unchanged or was outside 1..6, and otherwise corrects the scroll. ViewAnpassen recomputes the view for the window. None of them tells the drawing side that the image is now stale, so a redraw that only paints marked parts probably misses these moves.

I can't just call ViewMarkieren inside each of these unconditionally. KeyPressed calls ViewBerechnen on every key, so that would redraw the whole view on each press. Instead I keep a small helper in an anonymous namespace that takes the old scroll, zoom, width and height, compares them with the current globals, and marks the view only if any differ. ViewBerechnen snapshots the old size before recomputing. MapScrollen snapshots the old scroll before moving and compares after clamping, so a drag against the map edge marks nothing. In MapZoomen the zoom change alone is enough to decide, so I mark as soon as neu differs from alt. That sits before the early return, so a step from an out-of-range level that still changes Zoom is drawn too. ViewAnpassen marks unconditionally, because the window is asking for the whole view anew.

The input handlers that edit stacks or change the pointer have to mark as well, or placed and picked-up units won't show. That happens in the other file. Tests should pin these down. A clamped scroll leaves the view unmarked, while a real scroll marks it. A zoom step past the limit marks nothing, and a real zoom marks. ViewBerechnen with an unchanged client size marks nothing, while a resize marks. ViewAnpassen always marks.